The form view reads and writes the claim by reaching straight into the document's public members and its traveller object. Traveller fields such as name, address, account number and kilometres so far are edited directly on the traveller, so those edits bypass the document's own write path. That path is where changes are compared and the claim is marked modified, so such an edit can probably be lost on closing. I want every edit made from the form to go through the document. The view should only read the claim, the rate tables and the country list, without owning or changing their storage.

Right now the view treats the document as one open bag. It calls trip accessors such as TripNumber, TripKind, DepartureDateText and LineValueText directly on m_doc. It iterates m_doc.m_countries, m_doc.m_travelLines and m_doc.m_outlayLines, and reads and restores rates through m_doc.m_rates. Worst of all, BindTravellerLeave takes a mutable CTraveller& from m_doc.Traveller() and calls SetName, SetStreetAddress, SetPostcodeNumber and the rest on it. EditKmSoFar does the same with SetKmSoFar before calling WriteProfile. The document's setters for claim texts go through StoreText, which only marks the claim modified when the value really differs. The traveller edits never pass through anything like that, so whether they mark the document depends entirely on the traveller object itself, and I would rather not rely on that.

The document is being split so that the claim data, the run's rates and country list, and the profiles are held apart. Its setters now store into the claim and report whether anything changed. The view has to follow. Reads of claim data go through a read-only Claim() accessor, so the compiler stops any write that skips the document. Rates and countries go through Rates(). Helpers that only inspect the claim, CarKilometres and OtherVehicleKilometres, are handed the claim rather than the whole document, and TypedCarKm reads line values from it too.

For the traveller I don't want a document setter per field; there are over a dozen of them. Instead the document gets one entry point, ChangeTraveller, that takes a CTraveller member-function pointer and a value, applies it, and marks the claim when it changed. A small local lambda in BindTravellerLeave keeps each case on one line. The person id gets its own document setter, SetPersonId, because the view already handles it apart (the quiet early return). It probably does more than store a string, and that deserves a named operation. EditKmSoFar uses ChangeTraveller with SetKmSoFar and then still calls WriteProfile and RecomputeMileageRows as before.

One subtlety: t is now a const reference taken once at the top of BindTravellerLeave, and later cases call show(t.Postcode()) and similar after the change. That is only right if ChangeTraveller mutates the traveller in place and never replaces the claim or traveller object. I need to confirm that in the document. Likewise UpdateRates calls RestoreConfiguredRates through Rates(), so Rates() must hand back a mutable object there, or that call needs its own document method. I should check which it is. A few lines get reflowed only to stay within the line width, with no change in meaning.

Other code that still uses the old document members needs updating as well. The document tests and the claim-file tests now read values through Claim(). The claim-file tests read and write through the document's own load and serialize paths rather than the free ReadClaim and WriteClaim, which matches how the form actually opens and saves files. Anything else in the project touching m_doc.m_rates, m_countries or a mutable Traveller() still needs a look.

Tests should pin down three things. Leaving a traveller field with a new value marks the document modified, and leaving it with the same value does not. The shown value after leaving the postcode, account, municipality, employee, tax and duty-station fields is the normalized stored one. Editing kilometres so far updates the traveller, writes the profile and resplits lines 15 and 16, and the kilometres typed on those lines remain when there is no car leg.